The graph's painting code reaches directly into the low-level render pieces: kept layers, stroke caches, area rasters and column strokes. Each call site has to branch on whether a device grid is available and then pick between the kept-image path and live drawing. The node sprites show this most clearly, with the same draw call written out twice. The branching should move behind the canvas so that each call site says what it wants drawn once. The behaviour has to stay the same.

Today drawBandNodes builds a LayerKey from the node's colour, radius, emphasis, dynamic, external-sidechain, solo and channel-routing state. It works out a reach around the centre. Then it branches: with a grid it calls layers.nodeSprites[i].paint with the grid and a circle of that reach, and without one it calls drawNode straight on the Graphics. The file includes editor/render/KeptLayer.h only to get LayerKey and KeptLayer. The band-curve code has the same kind of fork around edgesToLine, TraceAreaRaster and ColumnStroke, with a fallback path fill.

I want the canvas to own that decision. keptGrid already returns whatever gridFor gives. It becomes a PlotCanvas::Grid value passed along as is, not an optional that every caller unwraps. The node sprites become PlotCanvas::Layer. The call collapses to one PlotCanvas::keptLayer taking g, the grid, the layer, the bounds, the key and the drawing lambda. keptLayer falls back to drawing directly when there is no grid. I could add one more helper here, but every layer user repeats the same fork, so the fork belongs on the canvas once.

LayerKey moves to editor/LayerKey.h, so this file and the parameter-values key stop pulling in render internals. The GraphLayers members switch to the canvas types. The key and the reach stay exactly as they are, because changing either would cause extra repaints or clip the glow and badge. A test should check that a node paints the same pixels with and without a kept grid. It should also check that a change to any key input repaints the sprite.